When the pushed shop's opening hours are read back before Try Again, a success answer with no content, with no opening hours in it, or with opening hours that are neither an object nor an array is taken as "the shop has no days". A day whose earlier answer was lost may then be created a second time. Such an answer should tell nothing, so no day is sent again and the lost day stays reported as not sent.

Today `hoursOf` sends anything that is not a QVariantList to `ImportStore::importOpeningHours`, so null, a string or a missing field is read as if it were an object of records. It probably comes back as an empty list. `sendUnsentHours` then finds none of the unsent days in the online store and sends them all again, including day 3, which was actually made. I want `hoursOf` to return `std::optional`. An object goes to the importer and an array is keyed as now. Any other type gives no list. This is better than failing the read with an error, because the answer did succeed. The service comment should say that the completion gets no list and no error, and the controller's collecting loop should also stop when nothing was held. Other callers of `hoursOf` need a look so they handle the empty optional.

A test should route a GET to /rest/getopeninghours returning a result of 200 with no content, with an empty content map, and with "openinghours" set to a string. Each case loses the answer for day 3 and then presses Try Again. The days made should stay exactly 1 through 7, and the last line should still carry PUSH_STORE_HOURS_OF_ONE_DAY_NOT_SENT. The existing lost-answer test's setup can move into a shared helper so both tests use it.